The copy-and-install page now does too much. It is the wizard page, and it is also the whole install engine. Every piece of later work is handed the page itself. The downgrade rule sits on the page too. Because of this, the install work cannot run or be tested apart from the wizard UI.

I want the install sequence and its operations moved out of the page and driven through a narrow progress interface. That interface carries status text, header, progress and cancel permission. The page should only show progress. The tests and benchmark need to follow the new shape.

At present the page class CCopyAndInstallPpg owns the install context, the registration list and the whole copy sequence. Each step is a virtual on CInstallSteps, and each receives a CCopyAndInstallPpg& so it can read or set the status text and header. The downgrade check, IsDowngradeSkip, is a static on the page. The helpers for promo lookup are local too: a TextSink wrapper for the language name and an IsFile check. As a result the page pulls in shell registration, version info, file placement and component-runner headers. Nothing under the engine can be exercised without building the page.

I'm going to split this up. The operations interface becomes CInstallOperations, and its calls take a CInstallContext& and an IEngineProgress&, not the page. A CInstallSequence runs the chain, holds the registration list and owns IsDowngradeSkip. The page already implements IEngineProgress for the bar. I'll add SetStatusText, GetStatusText, SetHeader and SetCancelAllowed to that interface so the page can mark them as overrides. The page builds the sequence in Initialise, from the wizard's context, itself as progress, and the current operations. The context now comes from the wizard rather than a page member. The comment there says it is built once the destination is settled, which is true when the page first shows.

One alternative is to keep handing the page through and just move the code. That keeps the coupling I want gone. Another is to keep the context on the page. Completion work also needs the context the install ran with, though, so the context moves to the wizard. CCompletionJob then carries a const CInstallContext* in place of its separate main-program and host fields. I still need to check every completion caller for that.

There is an edge case in GetRegistrationList, which now defers to the sequence. Before Initialise the sequence does not exist. It must return an empty static list there, not dereference null. SetInstallOperations has to be called before the page starts, because the sequence captures the operations reference at Initialise. A later change would not reach it, and I'll document that. Passing null still restores the default no-op operations.

The tests follow the new shape. RecordingSteps derives from CInstallOperations and keeps recording the same events. It reads the status text straight from the IEngineProgress. For the header and the registration list, which are not on the interface, it static_casts the progress back to the page. That is acceptable only because in these tests the sink really is the page, and the class comment should say so. RunSilent and the benchmark's Silent class switch to SetInstallOperations. The downgrade table test now calls CInstallSequence::IsDowngradeSkip with the same cases.

What the tests should pin down is that nothing observable changes. The events recorded by each step need the same status text and header at the moment the step is asked for. The registration count seen in the plugins step must reflect the completed copy. The downgrade cases must keep their expected results. The promo lookup should still prefer the language-specific png before the jpg, now using VLFileSystem::FileExists and Services().GetLanguageName().